In the colour filter dialog, a user cannot reliably tell which slider sets which colour's weight. Each of the red, green and blue sliders should carry its colour's name ("Rouge:", "Vert:", "Bleu:") as its one visible label, and that name should stay put while the user drags the slider and the share readout beside it changes. Raising a single slider alone should weight only that colour, so the name, the slider and the confirmed weights all agree.

The existing colour filter tests check that the dialog shows, confirms and cancels, and what "Appliquer" previews. None of them checks how the TrackBarR, TrackBarV and TrackBarB sliders are named for the user. The link between a label and its slider is QLabel::buddy, which drives mnemonics and what assistive tools read out. I need to check in TFormBalance whether every slider has exactly one visible buddy label holding its colour name. I also need to check whether the label that shows the changing share is ever that buddy, or is rewritten in place so the name disappears. If either holds, the dialog must change so the name label is the buddy and the share lives in a label of its own.

I prefer matching on buddy over matching on label object names, because the buddy link is what the user and tools experience. The test runs one case per slider under SCOPED_TRACE and reuses a single dialog across three runs, which also catches state left over from a previous run. For each case it first gathers the visible buddy labels and expects exactly the one name. It then sets that slider to 255 and the others to 0, and expects every label buddied to the slider, visible or not, to still read the name. A share readout wrongly set up as the buddy would fail here. Finally it accepts the dialog and checks that the weights are 256 on that channel alone. That pins the mapping from slider to colour channel.